Several lines in the level-choice code run past the project's line-length limit. These are the LevelChoices declaration and definition, the isNamed lambda and one test call. They make side-by-side review and diffs harder to read. Bring them within the limit so the code follows the house style, leaving behaviour exactly as it is.

LevelChoices takes the drawing's levels and the setting string. It lists the drawing's storable levels first, checked where the setting names them, then adds any named levels the drawing lacks, checked and marked as not in the drawing. The logic is fine. The problem is only layout. The signature sits on one long line, and so does the same prototype in the header. The isNamed lambda is a one-liner, and the test's LevelChoices call is too wide. The std::any_of call is the opposite case: it is split after its first arguments, with the lambda on its own line, in a way the formatter probably would not produce.

I will rewrap these the way the formatter wants. The parameters get aligned under the opening parenthesis. The lambda body moves onto its own line. The any_of call moves to a continuation line after the "=". The test call breaks after "=". No names, conditions or ordering change, so the existing test, which expects {"0","Kerbs","Walls","Trees"} with those flags, should pass as it is and is enough to confirm that nothing moved.